The parser keeps token types and value types in plain uint8_t fields and parameters. Nothing then stops a raw byte or a mismatched constant from being stored there. These fields should carry their real enumeration types, so misuse gets caught at compile time and the code explains itself.

Right now JRTokenValue::type and JRParseToken::tokenType are uint8_t. So are the type parameter of JRParser::takeToken and the local `type` in nextToken. Anything numeric can be assigned to them, including a token-type constant into a value-type slot, and the compiler accepts it silently. A reader also can't tell which enumeration applies. The fix is to declare these as JRValueType and JRTokenType. The tokenType default of JRTokenTypeInvalid stays as it is, and the value type defaults to a value-initialized enum. I'm keeping the other uint8_t uses alone: peekToken's byte, quickValue's c, and the state argument of expected. Those are real bytes or states, not these enumerations. The comment I'm adding points to JRCacheByte to say the enum is deliberately not a character type, which the uint8_t field is today.

Other work follows from this. Every caller that passes a literal or a byte into takeToken, or assigns to these fields, now has to use the enumerators. Switches over these fields may start getting exhaustiveness warnings, and I still need to check each one. If the enums are small-backed, struct size and layout probably stay the same, but that needs a look. Tests should confirm parsing output doesn't change and that every token kind still round-trips its type.